Loading a class file checks each method's code but has no idea how many locals the frame that runs it will have. A local index at or past that count reaches into the stack below the locals, which holds stale values. Such code should count as damaged at load time.

Right now ReadClassFile collects the class's own non-native TNormalFunction code blocks, plus ClassCode, into a plain list of TCompiledInfo pointers. It calls EnsureVerified() on each and marks the class Corrupt if an EVMError comes out. The verifier only looks at the code itself, so it cannot reject Op_LocalValPtr or Op_LocalValPtr_Deref with an index of LocalCount() or more. A fused group could then read below the stack top. Verification is moving to take the frame's local count, and that number has to come from the owner. So I'll keep each block paired with its count: nf->LocalCount() for methods and 0 for ClassCode, which has no locals frame. I keep the existing try/catch and Corrupt path.

I need to check that any other EnsureVerified callers, such as the interpreter's call path and tests like the fused CodeChanged test, pass the right count. Tests should show that an out-of-range local index marks the class corrupt, and that valid methods still load.